Saving the configuration currently pops up a message box from inside the settings code, so the settings layer depends on the UI and cannot be used quietly. The data source dialog is also handed a long list of loose strings plus a null-time-values flag it does not own. Saving should only report success or failure, the configuration dialogs should tell the user the result, and the dialog should take and return one data source.

Right now RunConfigurationDialogs preloads the dialog with six separate arguments: user name, password, domain, url, nodes and useNullTimeValues. It reads them back through GetConfiguration, whose flag is only meaningful when SetConfiguration supplied one. It then calls SaveConfiguration, which writes the document with WriteReplacing and also shows the "Saved/Failed to save configuration to <path>" box through platform::ShowMessageBox. That is the only reason the settings code includes the platform seams.

I'll make SaveConfiguration return the bool from WriteReplacing and move the message box into RunConfigurationDialogs. The wording, the IdentityText() caption and MB_OK stay as they are, so users see the same text. The dialog gets a small value holding the credentials, url and nodes, set with SetDataSource and read back with GetDataSource. Only those three fields are copied back into the configuration, so useNullTimeValues is simply left untouched rather than round-tripped through the dialog. The dialog is still preloaded only when both url and nodes are non-empty, and cancelling still returns without saving. Any other callers of SaveConfiguration still need a look, since they will no longer get a message box. Tests should pin both message texts for success and failure, and check that the flag survives an OK.